A product installed for one user only, rather than for all users of the machine, is not handled end to end. Today the uninstaller and the upgrade tidy-up always look for the uninstall entry under HKEY_LOCAL_MACHINE and for shortcuts in the all-users Programs folder. A per-user installation therefore cannot find, read or delete its own entry and Start menu shortcut. Installing, upgrading and removing a per-user product should use the current user's registry hive and the user's own Start menu. All-users installations should behave exactly as they do now.

Right now `WindowsUninstallSystem` reads `UninstallString` from HKEY_LOCAL_MACHINE in the chosen registry view. When the view is its own, it deletes the entry key there with `RegDeleteKeyW`. Otherwise it looks up `RegDeleteKeyExW`. `ProgramsFolder` always asks for `kCommonProgramsFolder`. Nothing in the class knows whether the product was installed for one user, so a per-user installation's entry and shortcuts are missed.

I'm adding a per-user flag to the constructor and defaulting it to false, so existing callers keep their current behaviour. When it is set, the entry is read from HKEY_CURRENT_USER without the view flag. Deletion goes through plain `RegDeleteKeyW` on HKEY_CURRENT_USER, because the HKLM view split doesn't apply to the user hive the way it does to HKLM. For that reason I take the simple path instead of threading HKCU through the `RegDeleteKeyExW` branch. The Programs folder becomes the user's, which needs a new `kUserProgramsFolder` location in `GetShellFolderPath`. It resolves through `CSIDL_PROGRAMS` and falls back to the HKCU "Programs" shell-folder value, the same way the common one falls back to "Common Programs".

A few other places must move with this. The installer has to write the entry to HKCU and make the Start menu shortcut in the user folder. The newer-version check and the folder proposal need the flag. The earlier-installation survey records `perUser` and passes it when tidying. That survey also skips the elevated-run refusal to trust HKCU entries, since for a per-user product HKCU is the real source. Tests should check that a per-user system reads and deletes the entry under HKCU, returns the user Programs folder, and that the default still uses HKLM and the common folder.